When a child window is closed and set to be freed, it stays in the client area and among the top-level widgets until its deletion actually happens. In that gap, opening or showing a window by class or by name (OpenChild, ShowFormByName, ShowChildByName) can find the dying window and bring it back to the front, when it should make a fresh one. Once a child window has been closed for good, it should stop counting as an open window at once, so these calls behave as if it were already gone.

Today applicationWindows starts from ChildWindow::windows(), the registry of child windows, most recently activated first. It then adds the client area's sub-windows in reverse activation-history order, skipping any already listed, then every top-level widget not yet listed, and finally the main window. mainWindowChildren does the same within the main window's client area. The "not yet listed" checks are what let a child window in by the back door: if it is missing from the registry but Qt still knows it as a sub-window or a top-level widget, it gets listed anyway.

That is what goes wrong after a close with CloseAction::Free. The close handler accepts the event and calls deleteLater, so the object lives until control returns to the event loop. Until then it is still in the registry, and still in subWindowList and topLevelWidgets. If the same message goes on to call OpenChild with the window's class, findByClass picks the dying window, and restoreOrShow and bringToFront revive an object that is about to be destroyed. The fix has two halves. In ChildWindow::closeEvent, the Free case takes the window out of the registry as soon as the close is accepted, before deleteLater. Here, the registry becomes the only source of child windows.

To make it the only source, the sub-window and top-level loops skip anything that qobject_cast says is a ChildWindow, rather than skipping only what is already in the result. Another option is a "closing" flag that every finder would test, or guarding each finder with a check for pending deletion. Both spread the rule across several places. Keeping one list as the authority is simpler. It also puts both ordering and membership of child windows in the same place that aboutToActivate and WindowActivate already keep up to date through moveToFront.

Some edge cases need thought. A window closed with CloseAction::Hide or Minimize stays registered, so it is still found and shown again, which is the intended behaviour. A child window that has left the client area and is a window of its own is still listed through the registry, so dropping it from the top-level loop loses nothing. Plain QMdiSubWindows that are not ChildWindows still come through the sub-window loop. The top-level loop keeps its contains check for non-child widgets, and the main window is still appended last if it is missing. The sub-window loop no longer needs a contains check, because a plain sub-window cannot already be in the result at that point. Subclasses of ChildWindow pass qobject_cast too, so they are governed by the registry as well; I should probably check that every such subclass carries Q_OBJECT. The destructor's removeAll stays, and it is harmless when the window was already removed at close.

While I am in these files, I am also moving the function braces onto the signature line and indenting the switch cases, to match the project's formatting. That changes nothing at run time. I should also check that nothing else treats subWindowList as the truth about live child windows.

A test should close a registered child window with the Free action and then, within the same event handling and before the event loop runs, call OpenChild with the same class. It should get a new window, not the closing one. It should check that ShowFormByName and ShowChildByName likewise skip the closed window. A matching check with Hide should show that the hidden window is found and shown again rather than recreated.